Several parts of the main window are still dead. The "批量采集" (batch collect) button does nothing when clicked. The "关于我们" (About) and "版本检测" (version check) toolbar entries also do nothing. The window lacks the skinned frame the other windows have, and the vendor label is not linked. Users cannot start a batch run from the main window, and they cannot see product or version information. Wanted: the batch button starts a batch run. Each of the two toolbar entries opens its window, and clicking again brings back the same window rather than stacking new copies. The main window gets its frame and vendor link. "系统设置" and "网页测试" can stay pending.

Right now `onToolbar` only handles quit and "系统帮助", which opens the help file through the shell. A trailing comment lists 系统设置, 网页测试, 关于我们 and 版本检测 as still to come. In `connectControls`, command1, command3, command5 and command7 are wired to their slots, but command6 is not, so the batch button is inert. `Text2` is a plain `QPlainTextEdit`. The file also keeps its own small `named` template in the anonymous namespace for setting object names.

For the two toolbar entries, I create each window on first use and keep it in a `QPointer` member (`m_about`, `m_news`). A raw pointer, like the one the preview uses, would dangle if the about or news window deletes itself on close. With `QPointer`, the `if (!m_about)` check re-creates the window cleanly in that case, and otherwise the existing one is reused. I hand both windows to `showToolWindow` rather than calling `show()` directly, so they are raised and placed the same way as other tool windows. I still need to check that helper's exact behaviour. The comment then shrinks to the two entries that remain.

The batch button only needs a connect line to `command6_Click`. The batch logic itself (`RunParameter`, `RunWebUrl`, settings building) lives with the other handlers in the header and implementation. `Text2` becomes a `RowTextEdit`, probably so batch code and the row-text writers work through `text()`/`setText()` instead of `toPlainText()`. The analysis code has to switch every call over, and the header's member type and forward declaration change with it. I am moving `named` into a shared widget-names header so other forms can use it too. That means deleting the local template here; otherwise the two definitions would clash or become ambiguous.

In the constructor, I call `SkinnedFrame::install(this)` after the controls are created, laid out and connected, so the frame applies to the finished widget tree. `linkToVendor(Label1)` probably turns the label into a clickable vendor link; how it does that needs a look in its own code. Both run before the `NewWindow2` connection, which stays as it is.

A test should pin down several things:
- Clicking command6 reaches `command6_Click`.
- Triggering "关于我们" twice yields one about window, not two.
- After that window is destroyed, triggering the entry again creates a fresh one without crashing.
- The version-check entry behaves the same way.
- "系统设置" and "网页测试" still do nothing.
- Text set through `setAnalysisText` reads back unchanged through `Text2->text()`.